The log file, the report file and the log-path check each carry their own copy of the same low-level code. That code writes a buffer to a descriptor until it is all written, retrying on interruption, and turns an errno into a reason text. The report and log code also each check whether a path may be replaced. These copies drift apart. Each should exist once and be shared, with no change in behaviour.

Today Log_File::write_out loops over ::write on fd_ from pbase() to pptr(). It retries on EINTR and advances past partial writes. On a negative result it stores errno in write_error_, and on a zero result it stores EIO. After a failure it sets a null put area. Report_File::write_all has the same loop with its own write_error_, and the report file and the log-path check's file each define reason_of over std::strerror, while Log_File::failure calls std::strerror directly. The report code and clear_log_path also each stat the path and refuse anything that is not a regular file. I move the write loop into a shared helper in core/file_io. I call it write_fully, and it returns 0 or an error code, so each caller just stores the result in write_error_. reason_of and may_replace move there too. Returning the code rather than a bool keeps write_error_ and failure() unchanged.

In write_out I assign the helper's result and then check failed(). This probably relies on failed() testing write_error_, which I should confirm. The report's `write_error_ == 0` guard keeps it from writing again after a failure. Tests should pin EINTR retry, partial writes, a zero-byte write giving EIO, and the failure text.